The comment above the fast, branch-free decode path in code_pair describes its memory reads wrongly. It says four bytes are read at the stream position. It should state what the path actually reads, and what that needs from the stream's buffer, so that nobody changes the guard or the buffer layout on a wrong assumption.

In code_pair the x86-64 GCC/Clang path is taken when N is not Normalize::branch and both r0 and r1 have at least 24 bytes left before end. The comment there says the branch-free form reads four bytes at the stream position and that a code moves it by at most 24. From what I understand of the load, the code register is filled from the four bytes before the position, not the ones at or after it. A reader who trusts the comment would reason about the wrong bytes.

I want the comment to state three things: the load takes the four bytes before the position; those bytes must all belong to the stream itself, with bytes past its end read as 0; and the 24-byte step bound is why the end - cur >= 24 guard is enough. This is a wording change only. The condition and the unroll pragma stay as they are. I still need to check that the stream setup really zero-pads past the end, because otherwise the new wording would be wrong too. No new test is needed, since behaviour does not change.